The launcher has no way to turn on fast start from its settings. Users want the runtime section to accept "Fast Start" set to "auto" and an optional "Fast Start Folder" with variables expanded, so startup can be sped up when asked for.

Today readSettings reads class path, parameters, main class and the minimum and maximum versions from launchKeys and fills LaunchSettings. There is no fast start field, so the launcher cannot act on the option. I am adding two keys to the runtime section. The flag is on only when the value equals "auto" exactly. "Auto", "auto " or "true" leave it off. I read the folder only when the flag is on, and I run it through the same expandVariables path with programFolder, so %EXEDIR% and environment variables such as %TANDEM_CACHE% resolve. A failed expansion reports out of memory, like the other values. LaunchSettings gets a constructor that defaults fastStart to false. JavaLauncher::prepare calls addFastStart once the runtime is known.

The test should pin down several cases. A missing value means off with an empty folder. Each wrong spelling stays off and leaves the folder unread, even when a folder is set. With "auto" and no folder, the folder is empty. With "auto", %EXEDIR% expands to the program folder and an environment variable expands from the fake environment.